When sending gas sensor settings is refused, the form only shows the generic "TxtMsg_013" error. A bad serial number gives no hint of which slot's S/N box is at fault or what range is allowed. A missing CO range only sometimes moves the focus. The message should name the offending field, show the accepted range where one exists, and move the user to the field.

In frmGasSensors::showSendStop, the NoCORange case walks Option2_, focuses the first enabled radio button, and falls through into BadSerial. Both then show the same critical TxtMsg_013 box under TxtMsg_042. The BadSerial case never moves focus, even though result.slot says which slot failed. Every slot has its own S/N box (Text1), so the message doesn't say which of several identical fields is wrong. The other forms are moving to the shared ReportInvalidField helper from controls/InvalidField.h, and I'll use it here too rather than patch the messages by hand.

For NoCORange I'll take the first enabled Option2_ button with std::find_if and pass nullptr if none is enabled. The helper will probably still show the message without focusing anything, but I should check that it handles null. For BadSerial I'll pass slots_[result.slot].Text1 with the range 0.0 to kMaxSensorSerial. The caption will be the slot frame's title plus FieldCaption(s.Text1), so the user can tell which box is meant. Doing this means removing the fallthrough, giving each case its own scope, and including <algorithm>. Tests should check that a serial error names the right slot and shows the range, and that a CO range error with no enabled option does not crash.